In similar-character questions, a character with fewer than four look-alikes gets its remaining options from the fixed filler characters. Those fillers are often plainly wrong, so the question becomes too easy. Such questions should first draw on characters that sound like the target, and use the fixed fillers only as a last resort.

When I build a similar-character question, the wrong options come from Others applied to the similar-word line for that character. If there are too few of them, AppendFirst pads the list straight from CharacterFillers up to four. The same happens in the other path, which builds candidates from the similarWordLines entry for a word and keys the question on that word. The fillers have nothing to do with the target, so a learner can rule them out at a glance. A same-sound character, like a look-alike, really fits the blank. The same-pronunciation data already exists in samePronunciationLines, so I will use it.

The plan is a private helper. It takes every reading of the character from CharInfoLines and collects the others from each matching same-pronunciation line. It skips anything already in the list, because a look-alike can also be a homophone. I call it only when there are fewer than four candidates, and only before the fillers. MakeQuestion still removes the answer. In the test I add 变成 with the reading biàn, then check over several seeds that every option is either a look-alike or a biàn homophone, and never a filler.